Reading a file that turns out to be a named pipe or a device can hang forever or never finish, and copying a file onto a device or pipe writes into it. Opening, reading and copying should refuse anything that is not a regular file, right away and with a clear error.

Today ReadFileBytes opens the path with a plain open and reads until end of file. On a FIFO, open blocks until a writer appears. On a device like /dev/zero the read never reaches an end. CopyFileContents uses the same kind of open, so a pipe as the source stalls it. I want one helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open cannot wait. It then uses fstat on the descriptor and rejects anything that is not S_ISREG. A directory gets the EISDIR text and the rest get "It is not a regular file." On success it clears O_NONBLOCK again. I check the descriptor rather than stat-ing the path first, so the type check and the read apply to the same file.

Reading is split into a separate function that takes a descriptor and uses pread from offset 0. That lets CopyFileContents fstat the same descriptor for its same-file check and read it in one pass. On the destination side, an existing destination that is not a regular file must be refused. An existing file is rewritten in place through ReplaceFileContents, and a missing one is written atomically. I think going in place for existing files is what keeps a second hard link seeing the new contents, but that still needs checking against ReplaceFileContents. Tests should cover a FIFO source returning promptly with an error, a device destination being refused, and copying a file onto itself still returning 1.